The command tests' fixture (writing the test CA as the common keystore, a first login as the scenarios' account, and running check_rpc_status into a scratch log) and the helpers that turn uuids and oids to and from text all sit privately in one test file's anonymous namespace. Other client tests that need to drive commands against the test server cannot use them and would have to copy them. That setup and those helpers should live in the shared test header beside Server_Test, so any client test can reuse them. The existing command tests must behave exactly as they do now.

The shared header holds only Server_Test. It points the host's CA file at the test CA, gives the keystores a temporary HOME, shortens transfer limits, and leaves the session logged out with no pooled handle after each test. Everything needed to run a command sits in the CommandTest class of one test file: the keystore PEM written in SetUp, the Login with alice/pw/DOM against server->url(), the Checked struct wrapping check_rpc_status, and the OstrelAgent_Log member. The uuid, oid and text helpers are in the same file. The abstract command is also taking over decode_part_body and refuse_null_view from Metadata_Reply_Base, so more command types will probably get tests, and this setup should be shared rather than copied.

I'm putting a Command_Test class in the client_test namespace of the header. It derives from Server_Test and takes over SetUp, keystore_pem, login, Checked/check and the log member unchanged. The free helpers become inline functions there, and I'm adding a text overload for qel_uuid_s, which was missing. The header then needs rclient_abstract_cmd.h, rclient_login.h and ostrelagent_log.h. I'm keeping the helpers as inline free functions rather than fixture members, so tests can call them while building constants or records outside a test body. The EXPECT_EQ inside uuid and oid still reports a bad literal in the calling test.

The existing file keeps its own CommandTest, now deriving from client_test::Command_Test. It keeps only the keystore_der path, which depends on the server port, and the request-log helper. It brings in oid, text and uuid through using-declarations and drops its local copies, so the names don't clash. The log member stays last in the fixture, after server, as before. No new test is needed. The check is that the existing CommandTest cases, such as LoginAndLogout, still build and pass against the shared fixture.